When OK is pressed in the naming-rule editor, the rule is saved but nothing checks whether the save worked. If the rule's file cannot be written, the dialog closes as if all is well and the in-memory rule no longer matches the file. If another program changed the rule meanwhile, the user is not told what happened. OK should report the save result, and a failed save should keep the dialog open for another try or Cancel, with the rule left as its file has it.

Today btnOKClick copies the edited record into FSelNaming, then calls AddNamingEx for a new rule or AddUpdateNaming for an edit when something differs from the initial values. After that it refreshes and accepts without looking at any result. The namings layer can now return a SaveOutcome from AddUpdateNaming and fill one through an extra pointer argument on AddNamingEx. The custom-lists and cabinets dialogs already pass such an outcome to ReportSaveOutcome, so I follow the same pattern here and take its result to decide whether to close.

If the save fails, I put the old record back into FSelNaming. The copy has to be taken before overwriting. For an edit I also call AddUpdateItem(FSelNaming, true, true) so the in-memory list matches the file again, as the other dialogs do, and then return without accepting. For an unchanged edit the outcome stays default-constructed, and I assume ReportSaveOutcome treats that as stored; this needs a check. The tests should pin three things. A rule changed by another program is saved under a new name such as S-3_1, the message names it, and the name is handed back. A rule in a read-only folder reports the file, keeps the editor open, and after Cancel the file is unchanged. A new rule that cannot be written is not added.